Rotated or zoomed sprites drawn with the rotozoom command should go into the same batched draw calls as other sprites, and their pixels must stay exactly as they are now. That must hold for any angle, including exact quarter turns, for zooms both larger and smaller than one, for sprites with odd widths and heights and with transparent keyed areas, with smoothing on or off, under different alpha modes, and inside an offset or smaller viewport. Because games draw many rotated sprites per frame, batching them cuts draw calls, but even a small visible difference would be a regression.

Batching already has a test for mixed scenes. It draws the same scene batched and unbatched and counts the pixels that differ. Rotated sprites are harder. I expect the renderer turns each one now by pushing a modelview matrix, translating to the sprite's centre, rotating about the negative z axis, drawing a quad, then popping. A matrix change in the middle of a run probably forces a flush, so every rotozoom costs its own draw call. The plan is to turn the four corners on the processor and append them to the current batch like any other quad. The drawing code for that lives elsewhere and still needs a careful look. This test is the guard that the batched result equals what the matrix stack produced.

I could compare against the renderer's own unbatched path, the way the mixed-scene test does. That is weaker, because the unbatched path might itself be switched to processor-side rotation, and then the comparison checks nothing. So the reference is written inline with plain GL. It binds the sprite's texture, sets the filters from the smoothing flag, clamps to edge, translates to x + (width >> 1) and y + (height >> 1), calls glRotatef about (0, 0, -1), and draws a fan. The fan has half extents width·zoom/2 and height·zoom/2, and its texture coordinates are inset by half a texel. That is my best reading of the current placement and sampling. Any mismatch with the real renderer will show up as differing pixels.

The cause of any difference will almost always be floating-point detail. The centre uses the integer half (width >> 1) while the extents use float halves. With an odd size such as 37 by 23 that leaves a half-pixel asymmetry, and the processor-side code has to keep it. GL builds its rotation from its own sine and cosine. The processor version has to produce the same corner positions to within what rasterisation can tell apart. That is why every fifth sprite uses an exact multiple of 90 degrees: it catches code that special-cases quarter turns, or whose cosine comes out slightly off zero. Zoom is 1.0 on every third sprite and otherwise a random value from 0 up to about 3. This covers shrinking, enlarging, and a degenerate zero-size quad.

The texture is built with a keyed rectangle inside it so transparency plays a part. The other colours vary with position, so any shift in sampling changes the colour. Smoothing is tested on and off, because linear filtering shows sub-texel offsets that nearest filtering hides. The alpha modes are 0.0, -0.7 and 0.6, so blending is exercised as well.

The viewport cases matter because the processor-side transform has to work in the same coordinate space as the matrix stack. I use VIEWPORT at offset 10, 20, twice with the full window and once at 250 by 190. Sprites are placed from -20 onward, so some are clipped at the edges. There are two hundred of them, so they overlap and draw order counts.

Both frames come from an mt19937 seeded with 5 afresh for each pass, so the batched and matrix-stack passes see the same sequence. ReadFrame results go into two fixture members so each case compares the pair. On failure the message reports the viewport size and the alpha mode, which makes the failing case plain.